The CheckGameFile timestamp test passes or fails depending on the machine's time zone and the time of year. It expects the captured write and access times to equal the test's own wall-clock value of the set moments, but the captured times can differ by a daylight-saving shift. The test should pass in any zone and season, and still catch a swap between write and access times.

Right now LocalMoment::ToDateTime builds the day count straight from its fields. It takes the civil day number via DaysFromCivil, subtracts 1899-12-30, and adds the time of day as a fraction. The result is a pure wall-clock value that ignores offsets. The times CheckGameFile captures start from real file timestamps. My inference is that they are turned into date-times with whatever UTC offset is in effect now. When a set moment falls on the other side of a daylight-saving change from today, the two sides differ by that shift. The 1e-8 tolerance then fails. I can't make the helper reproduce the production conversion exactly without copying it. So I'll have the helper go through ToTimespec, add the current tm_gmtoff from localtime_r, and count from day 25569 for the Unix epoch, keeping Millisecond as a fraction. That also lets me drop the hand-written DaysFromCivil.

The test then needs two kinds of checks. Exact equality comes from comparing against xUnit::GetFileDateTime for each kind, as Creation already does. A loose EXPECT_NEAR against ToDateTime, with a tolerance of an hour and a half, covers any offset difference. That is still far smaller than the months between the written and accessed moments, so a mix-up would still show.